Other code can't ask whether a given device name is the platform's capture-on-every-interface device. That check only happens inside the code that reads adapter info from pcap devices. Callers and tests need to ask this about a bare name, with no pcap device record, and get the same answer the adapter list gives.

Today InfoOf decides allInterfaces inline. It sets it true when kAllInterfacesDevice is non-null and equals the device name. That test is tied to building an AdapterInfo from a pcap_if_t, so nothing else can reuse it. I'll lift it into a free function, IsAllInterfacesDevice(const std::string&), declared in the header next to FindAllInterfacesAdapter. InfoOf will call it, so the adapter list and any direct caller share one definition. The other option is for callers to compare against kAllInterfacesDevice themselves. That would copy the null guard and let the copies drift apart. The null check has to stay, because on platforms without such a device the constant is null and every name must answer false.

The test should pin down the exact match. On Linux "any" is true. "anything" is false, so the check is a full comparison and not a prefix. The empty string is false too. The Linux case sits behind __linux__, since other platforms probably have no such device.